In SQLite, a table whose primary key is declared apart from its column, as in "id integer, ..., PRIMARY KEY (id)", still has that one integer column as the row id. The provider should treat it as the engine-generated key, so new rows get their value back and can be edited at once. It must do this regardless of the letter case of the type name. A key over two columns is not the row id. When extended field information finds no key column, the selected rowid should stay the new row's identity.

The identity test builds a few tables and checks which column, if any, the dataset treats as generated by the engine. It covers an inline INTEGER PRIMARY KEY, a NOT NULL text column and a text primary key. What it lacks is SQLite's other way of making a row-id alias: a table-level PRIMARY KEY clause naming a single column whose declared type is INTEGER. I suspect detection looks for the key on the column definition itself, or compares the type name by case, so a lowercase "integer" with a separate key clause is probably missed. That needs a look in the code that decides the auto-increment column. The rule I want is the engine's own: exactly one key column, declared type INTEGER with case ignored. A composite key over two integers must not qualify, because there the rowid is hidden and neither column is generated.

So I add two tables to the fixture. One is "tagged", with a lowercase integer id and a separate PRIMARY KEY (id). The other is "pairs", with PRIMARY KEY (a, b). With extended information and no DefaultValues, the identity case should give "id" for tagged and nothing for pairs. Extended information matters here because that is where the table's metadata is read. The fix belongs in that metadata path, so I will not add a second parser for table-level clauses.

There is a related edge. With extended information on a table that has no key column, such as marks, the search for a key column finds nothing. The rowid the query selects must then remain the identity, and not be dropped because extended mode expected a real column. I pin that with a new-row case on marks, selecting rowid, title and shelf with extended information on, and expecting "rowid", next to the existing non-extended case.